Zooming the modeling view is clumsy today. The only ways are the 'm' and 'n' keys and the zoom slider in the Views panel. The mouse wheel does nothing. There is no quick way to get a badly framed object back into view, and the slider's logarithmic response is so steep near its middle that small adjustments are hard. I want three things. The wheel should zoom when the pointer is over the view, and do nothing over panels or during a drag. Home should frame the current object, filling most of the view and centred. The slider should be gentler around 1.0 while keeping the same ends.

Right now StepZoom moves the current view's zoom by 16 positions per step on the logarithmic 0..256 scale that ZoomFromPosition and PositionFromZoom convert. Only HandleKey calls it, for 'm' and 'n'. MainLoopStep ignores the wheel entirely. The Views panel slider maps its value straight through ZoomFromPosition, so one slider notch near 1.0 already changes the zoom by a noticeable factor. If the object has been dragged off-centre or zoomed far out, the user has no way back except fiddling.

For the wheel, I'll add a helper that reads and clears input.wheel and zooms only when the part code is kPartModelingView. It reuses StepZoom, so one wheel step equals one 'm' press. MainLoopStep calls it after hover and click handling, and passes 0 as the part code while ui.trackingMouse is set. That way a wheel turned mid-drag is consumed and dropped, not saved up for later. Its result only replaces the loop result when that result is still kLoopContinue, so a click's own result takes priority. Clearing input.wheel even when nothing happens matters. Otherwise steps turned over a panel would fire later once the pointer reaches the view.

For Home, the framing math belongs next to the other view-to-screen code, in FrameObjectInView. It rotates each point by ViewRotationMatrix of the view's angles and takes the x/y bounding box. It sets zoom so the larger extent fills 90 % of the 400-unit view, clamped to the zoom scale's ends, and places the box middle at the view middle. Rows count downward, so centerY adds zoom times the middle y while centerX subtracts. Edge cases: I skip non-finite points so one damaged point can't throw the view away. I only look at the first pointCount points and never past points.size(). A zero extent, meaning a single point, takes maxZoom. With no usable points it returns false and leaves the view untouched, and FrameCurrentObject then returns -1 the way an unhandled key does. On success it marks the object kAllDirty and asks for a full redraw. Home needs a character code, so the SDL key mapping gets SDLK_HOME and a kCharHome constant in an unused slot, 0x01.

For the slider, I'd rather not touch ZoomFromPosition itself, because StepZoom and its tests depend on it. Instead I'll put a separate curve in front of it. With t and u both normalized to -1..1 around 128, u = (t + t³)/2 gives half the slope at the middle and twice at the ends, and keeps 0, 128 and 256 fixed. Going back from zoom to slider means solving a depressed cubic. Its discriminant is always positive, so Cardano's single real root in double precision is exact enough. ViewsItemValue and SetViewsItemValue switch to this pair.

The test should cover the wheel over the tools panel (id 5) leaving zoom at 0.3, and two steps over the view matching PositionFromZoom(0.3)+32. Two steps back should return to 0.3. I push a real SDL_MOUSEWHEEL and run MainLoopStep a few times. For Home with a sphere, the projected x span should be about 360 and centred at 200, with centerY at 200 too. After clearing the points, HandleKey should return -1 and the zoom should stay the same. For the slider, I check the endpoints, that 136 maps to roughly position 132, and round trips across several values to within 0.05.